When a run ends because no files were found or none met the timing criteria, or finishes with some stills that gave no frame, the user sees only a short status line and nothing says why. The reason belongs on standard error for the run's log, even in quiet mode. The test fake host has to record those lines separately from its ordinary log.

The Host interface is getting a virtual LogLine. Its default writes "chronoreel: " plus the printable text to stderr, and ConsoleHost overrides it to end the counter line first. The engine will call it when a run ends early and when some stills gave no frame. FakeHost in the tests inherits the default. That means any engine test hitting those paths would spray to stderr and leave nothing to assert against. So I override LogLine in FakeHost and push the text into a new `notes` vector.

I keep `notes` out of `log` on purpose. Existing tests probably compare `log` against exact sequences of progress and message events, and mixing notes in would break them for no gain. A separate vector lets new tests check the reason text directly. For example, they can pin that a "no files found" run leaves one note naming the directory and filter. They can also check that a partial no-frame run adds a note while a run where every still failed adds none from that path.